Parameter values written with an exponent, such as "625e-2" or "1E+3", are classed as strings rather than reals when a primitive's HDL parameters are built. The wanted result is that they count as reals and come out as valid real literals in both HDLs, using the same number grammar the rest of the wizards already use.

Today KindOfValue asks IsPointNumber, which accepts only an optional sign, digits and a single point. Anything with an exponent therefore falls through to kString, even though Pal::StrUtil::ParseNumber, which the ranges and the PLL solver now rely on, accepts it. I want the real test to defer to ParseNumber and count a value as real when it has a point or an e/E. I'm not writing another hand-rolled scanner, because that would drift from the shared grammar again. Blanks must still make a value a string, because ParseNumber probably trims them, so I check for them separately. Pure integers keep going through IsInteger first.

NumberText then has to build the literal itself. It drops a leading '+' and sets any '-' aside. It splits off the exponent and removes a '+' from it while keeping a '-'. It makes sure the mantissa has digits on both sides of the point and writes a lowercase "e", so "625e-2" becomes "625.0e-2" and "1E+3" becomes "1.0e3". ValueFitsKind for kReal follows the new test too. The header comments on KindOfValue and NumberText need rewording. Tests should cover those two examples, a negative value with an exponent, forms like "5." and ".5", and a value with surrounding blanks staying a string.